The checker's tests only build small throwaway games in temporary folders. Nothing confirms that the demo game shipped in the repository still passes the checker. If a rule gets stricter or someone edits the demo, the demo could start failing and nobody would notice until a user tries it. I want the test suite to run the checker on the real demo folder and fail with the checker's full output whenever the demo does not come back clean. Warnings are fine; errors are not. While I am in there, the test helper's name should say that it checks a folder.

In the check tests, a helper called `Run` takes a folder and optional arguments. It appends the folder path to the arguments, parses them with `ParseCheckOptions` and returns a `Ran` holding the exit status and the printed output. Every existing test except the rule-table check builds a `GameFolder`, writes a story and a few files into it and calls `Run` on its path. The mistake table expects status 1 at a given file and line. The clean game expects status 0 with a warning for an unreachable location. A folder that is not a game expects status 2. No test ever points the checker at the demo game under `games/demo`, so the demo can drift out of step with the rules unnoticed.

I want a test that hands the demo folder to the same helper and expects status 0, with `ran.out` attached to the failure message. Then a broken demo shows every finding at its file and line. Status 0 is the right bar. The clean-game test already shows that a warning, such as an unreachable location, still yields 0. So the demo may carry harmless warnings but no errors. I considered copying the demo into a `GameFolder` first, but that adds copying code for no gain. The checker only needs a path, and checking the files where they sit is exactly what I want to protect.

To locate the demo I go up from `__FILE__`: its parent is the test's directory, and two more `parent_path()` calls reach the repository root, where I append `games/demo`. This depends on the test file staying at that depth. It also depends on `__FILE__` being a path the running test can resolve. If the build passes relative source paths, the lookup could miss, so that still needs a look in the build setup. A wrong path should show up as status 2 rather than a silent pass, because the folder-that-is-no-game case already returns 2. The failure would therefore be loud.

Next to a call like `Run(demo)`, the name `Run` reads as if it starts the game rather than checks it. So I am renaming the helper to `CheckFolder` and updating every call site: the mistake table, the UTF-8 test, the clean-game and JSON test, and both calls in the missing-definition test. The behaviour stays the same. The new test goes in its own anonymous namespace after the existing one, which is harmless and keeps it visibly apart. Separately, the benchmark's temporary-folder handling is moving to a shared `BenchFolder` base, and its accesses change from `game.folder` to `game.path`. That is independent of this test, but it should build together with it.

The test pins down one thing: the checker, run with default options on the committed demo, exits 0. If it fails, the printed output tells whoever broke it whether the demo or the rule needs fixing.